When a round's golfers-per-pairing setting is lowered after pairings were built, opening the cart assignment page quietly drops the extra golfers out of their pairings. It does this by setting their pairing to 0, and it happens for every pairing from the current page onward, not just the ones on screen. This loses pairing data without warning and hides those golfers from the page. Opening the page should change nothing. An overfull pairing should show all its golfers, the user should be told once per page which of that page's pairings are too full, and cart letters edited on the extra golfers should still be saved.

Today FillCarts passes perGroup() into ReadCartPage. That query reads every golfer with Foursome >= start. Each golfer past perGroup in a pairing goes onto a surplus list, and ReleaseFromPairings then sets Foursome = 0 for that list in a transaction. So a read has a destructive side effect, and its reach goes past the four pairings on the page. FillCarts also hides every slot at or beyond perGroup, and UpdateCarts only loops over perGroup slots. The existing test surplusGolfersLoseTheirPairing locks in this behaviour: Bob and Hal end up in Foursome 0, and slot 3 is hidden.

Overfull pairings are a real state the user created by lowering the setting. Only the user knows which golfers should move. I'll make ReadCartPage a pure read that takes no perGroup, limits the query to Foursome BETWEEN start AND start+3, and delete ReleaseFromPairings. In FillCarts I'll keep a member shown_: the larger of perGroup and the biggest pairing on the page, capped at the six slots a frame has. Visibility follows shown_, loaded_ records the letter of every slot, and UpdateCarts iterates over shown_ so edits on surplus slots are saved. Trimming the golfers or moving them automatically would be simpler, but it would just repeat the silent data change. For the warning I'll add a shared OverfullGroupsMessage helper that takes names, golfer lists, perGroup, a kind word, and advice, because a team page could probably use the same wording. I'll call RestorePointer before the MsgBox.

On edge cases: a pairing with more than six golfers still can't show all of them, and the cap keeps indexing in bounds. The message lists only the pairings on the current page, so each page warns about its own pairings once. The generate-cart-assignments test where every golfer sits in pairing 2 now gets one message instead of none, and no one is moved to Foursome 0.

I'll rename the test to overfullPairingIsShownAndKept. It should check that tblRoundScores is unchanged after FillCarts, that exactly one message appears with the exact text for pairing 2, and that all four golfers are shown with their letters in slots 0–3 while slot 4 stays hidden. It should also check that changing Bob's letter to C and clicking Next saves " 2C" with no new message, that the page after that reports pairing 9, and that no row ends up with Foursome 0.